Writing the intermediate XML report overwrites the target file in place. When a run fails partway, for example from a full disk, a bad path or a value the builder rejects, the user is left with a truncated file where a good earlier report used to be. The writer also just returns failure and shows no message, so nobody learns what went wrong or which file was affected. A failed run should leave any earlier report untouched. It should tell the user that the intermediate file could not be written, give the path and the system's reason, or name the element whose value cannot be written. Product name or version text from the support file that the file cannot carry should be treated as missing instead of breaking the run.

Right now CFinGaiXML::Write passes cond.szOutPath straight to pEdit->Init, writes the declaration, and then makes every line through LineWriter, which stops at the first call that returns zero. At the end it calls pEdit->Finish without looking at the result and returns TRUE or FALSE. The builder opens the real target, so any failure after Init leaves a partial report in its place. The caller gets only FALSE, and the user sees no message. A failing Finish, where buffered data probably reaches the disk, is not even counted as a failure.

To keep the old report safe, I'll write into a file beside the target and move it into place only after everything has succeeded. CReplaceFile already provides this: Open on the target, TempPath for the builder, Commit at the end, Discard on any failure, and LastError for the reason. I could have made the builder buffer the whole report in memory, or delete the target when something goes wrong, but deleting destroys exactly what the user wants to keep. CReplaceFile is already in use elsewhere, where another file includes it, so reusing it keeps the behaviour consistent. If Open itself fails, I report right away using the target path and LastError.

For the message I need to know why a call failed. LineWriter will set errno to zero just before each builder call. It does this inside the argument list by passing the tag through Clear, which runs before the call. On failure it records errno. When errno is still zero, the failure did not come from the system, so the element's name or text must be what the builder refused, and I keep that tag name. Write follows the same pattern around Init and Finish, and FileWrite relies on the errno cleared before Init. A Finish failure only replaces the result if everything before it succeeded, so the first cause is the one reported. A Commit failure takes its error from target.LastError(). When the run fails I call Discard, then show one of two warnings. If a tag was recorded, the text is the write-failed line, then the tag followed by the bad-value text, then the path. Otherwise FinGaiFileWarning gets the path and the recorded error, as the settings code already does.

The support-file values are the most likely source of text the builder refuses. IsWritableText accepts only CP932 that converts to UTF-8 and contains no control bytes other than tab, LF and CR, and no 0x7F. I check it after FitText, on the text that will actually be written. An unwritable product name falls back to CValueMgr's name, and an unwritable version falls back to kDefaultProgramVer, so it behaves the same as a value that is missing. The fallback name is not checked. If that text is refused, the failed-tag message names the element, which is still better than failing silently.

Edge cases to watch: the path is now a CString built with strnlen, so an unterminated szOutPath still reads safely. errno has to be cleared before each call, or a stale value would hide a bad-value failure behind an unrelated system error. Discard must run on every path after a successful Open.

In the tests, the output path can no longer be a fixed path under /tmp. The hidden file is created next to the target, so the target goes into the test's own directory. The skeleton test should take the actual Init line, check that it starts with the directory followed by ".out.xml.", and compare the remaining lines as before, with no messages expected. The support-file tests should cover names and versions with line breaks or invalid bytes falling back to the defaults. I would also add failure tests: a builder error with errno set, one without errno naming the element, and a failing Finish. Each should leave an existing target unchanged and show exactly one warning.